The build routine resets a process-wide stop flag that the command line, the window and the tests all share. A window's Stop button and a Ctrl+C handler end up on the same global. Each front end should own its stop request, and a build should clear only the request of whoever runs it.

BuildBase starts by calling the free ClearStopRequest from the shared stop_request header. The command-line, window and stop-button controls then answer StopRequested by reading that same global through IsStopRequested. This ties the builder core to one process-wide flag. It is also why tests such as StopButtonControl have to set it with RequestStop. Since the build already receives a BuildControl, the clean fix is to let that control clear its own request. BuildBase calls control.ClearStopRequest() and no longer includes the shared header. I could have kept the global and passed a pointer to it, but that still mixes the owners. Moving the clear onto the interface lets each front end decide where its flag lives.

Every BuildControl implementation now has to provide ClearStopRequest. The command-line control keeps the Ctrl+C flag and forwards the call to it. The flag moves out of the builder tree into the cli folder. The window control keeps its request in its own state. The quiet and recording test controls do nothing. StopButtonControl holds a local bool. The clear has to happen before the section check so that a stale request never leaks into the next build. A test should pin down that a request set during a page pause stops the build and leaves the index consistent.